The popup menu ignores each entry's Enabled flag: a disabled entry looks and acts like any other, so a host cannot show its own context menu (for example over a read-only text field) with some commands visibly greyed and unpickable. Hosts that want this need a way to opt in, and existing menus must keep behaving as they do now.

Right now the menu stores each entry's Enabled flag only for the client. In CreateMenu, a row is pickable when the entry type is itNormal or itCheck. In drawMenu, those same types always use the scheme's Text colour. The text box I'm building wants its Cut/Copy/Paste/Delete menu to grey out commands that can't apply when the field is Locked. Honouring Enabled for every menu would change how existing hosts behave, since they may leave entries disabled without expecting any effect. So I'm adding a per-menu switch, off by default, with a plain getter and setter. It is only a C++ accessor, not a persisted property.

When the switch is on, CreateMenu also requires Enabled before it marks a row selectable, so hover and click skip that row. drawMenu paints a disabled entry with the SchemeDisabled text colour. Separators and other types are left alone. Tests should check that with the switch off, a disabled entry is still drawn and pickable as before. With it on, the entry should be greyed and unselectable, and enabled entries should be unaffected.